Several test files each carry their own private copies of the same small file helpers: reading a whole file's bytes, writing bytes to a file, and listing the names in a folder. This makes the copies drift and clutters the tests. Move these helpers into the shared testing support code so that every test uses one version.

Today three test files keep their own anonymous-namespace copies of file_names, and two of them also keep read_bytes and two keep write_bytes. The bodies are the same each time: an ifstream read through istreambuf_iterator, an ofstream write in binary mode, and a directory_iterator that collects filenames into a set. I want to add more hostile-restore and backup tests, and those need the same helpers, so this is a good moment to put them in one place. The shared testing support file already has TempDir, so the helpers fit in the quorvi::testing namespace next to it.

The support file needs fstream and iterator included, and its header needs set and three declarations. In the header I'll note that read_bytes gives "" when the file cannot be read. That is already true, because a failed ifstream produces an empty range. Next I remove the local copies from each test file. Those files probably still use fs:: for other things, so that alias stays. Their now-unused fstream and set includes still need a look. A test doesn't need to pin anything new here. It is enough that the existing tests build and pass against the shared versions.